Several parts of the code base each carry their own way of owning a file descriptor, their own loops for reading or writing a whole buffer, and their own rules for what happens on EINTR, short transfers and close errors. The whole-file writer is one of these: it exports its own write-everything helper and closes descriptors by hand on every path. This duplication makes the error handling drift between callers and makes early returns easy to get wrong. The file-writing code should share one descriptor owner and one write-all routine with the rest of the project, with no change in what callers see on success or failure.

Today WriteInPlace opens the path write-only and non-blocking, hands the raw descriptor to `fill`, and closes it by hand: once on the fill-error path and once at the end, where a failing close becomes a "close" failure read from errno. WriteFileWhole does the same with the descriptor from CreateBeside: it fchowns, fchmods, fills, fsyncs a replacement, then calls ::close and reads errno. The file also defines WriteAllBytes, which loops over ::write, retries on EINTR and, on EAGAIN or EWOULDBLOCK, polls for room for up to kStalledWriteMs before giving up with EAGAIN. That is why the file includes poll.h.

The same patterns exist elsewhere. The file comparison code has its own FileDescriptor class and its own read loop, the duplicate finder has a movable Descriptor class and a pread loop, and a test helper writes a buffer with yet another loop that ignores close. The project now has a shared core/file_io.h with UniqueFd, ReadAll, PreadAll and WriteAll. The whole-file writer should use it instead of keeping a private write helper that other code reaches into. I am moving the write-all logic out of this file, so WriteAllBytes, the poll.h include and kStalledWriteMs go. Whatever the shared WriteAll does about a stalled non-blocking writer probably needs to match the old five-second poll. I will check that before dropping the local version, because WriteInPlace deliberately opens with O_NONBLOCK and a FIFO reader may be slow.

I could keep the manual closes and only swap the write helper. But the reason for UniqueFd is that every early return closes exactly once. So both functions wrap their descriptors in it. For the close itself I want the error reported, not swallowed by a destructor, so I rely on UniqueFd::close() returning the error number and leaving the object empty, so the destructor does not close a second time. That also changes where the "close" error comes from: the returned value rather than errno after the call. That is cleaner, because nothing in between can clobber it.

Some edge cases need care. For a failed open or CreateBeside, the "create"/"write" failure still reads errno right after construction. The UniqueFd constructor must not disturb errno, which I expect holds for a plain store. On the fill-error path in WriteInPlace I now return straight away and let the destructor close. A close error there was ignored before too, so that behaviour stays the same. In WriteFileWhole, a close failure still only replaces the failure when nothing failed earlier, and the rename still runs only after a clean close. The ordering of fsync before close before rename stays intact.

Every caller of WriteAllBytes, most likely the `fill` callbacks passed into WriteFileWhole and WriteInPlace, has to switch to WriteAll, and the header of this file should stop declaring it. That header still needs a look. The other users of hand-rolled descriptors and loops move over at the same time, so the byte counting for comparisons now sits on top of ReadAll and PreadAll.

Tests should pin down a few things. A fill error closes the descriptor exactly once, so no leak and no double close. A close error surfaces as a "close" failure with the right errno. A replacement keeps its mode and its old content if writing fails. Writing into a pipe whose reader is slow still succeeds, and a reader that never drains still ends in EAGAIN rather than hanging.